The layer-shell end-to-end tests never check that resting the pointer on the planet brings up its tooltip. The tooltip is a pop-up of the planet's own surface, drawn below the planet when the pointer rests near its bottom edge. Nothing stops it from silently ceasing to appear under sway, and a regression in popup or hover handling on Wayland would go unnoticed. I want a test that hovers the pointer near the planet's bottom edge and fails if no tooltip appears below the planet. It should also fail if something is already drawn there before any hover.

Today `changedArea` looks for pixels that differ from a background colour, but only inside one fixed rectangle: the output less the tiled window's title bar and borders, starting at (10, 40) and spanning `OUTPUT_WIDTH - 20` by `OUTPUT_HEIGHT - 50`, clipped to the shot. That suits finding the planet over the normal window. For a tooltip, though, I need to look only at a small strip below the planet. Otherwise the planet itself, and anything else on screen, would dominate the bounding box. The least disruptive fix is an optional `within` rectangle that defaults to the current one. Every existing caller then keeps its behaviour, and the new test can pass its own region. Writing a second, near-duplicate scanner would be the other option, and there is no reason to copy the loop.

For the test, I start the normal window and the planet, then find the planet's area with `planetArea` against a background point at (100, 1000). I assert that the area is near `STORED`. The rest point is the planet's horizontal centre, 20 pixels above its bottom edge, which should make the tooltip open downward. The region I search is 300 wide and 60 tall, centred on the rest point's x and starting 4 pixels below the planet. The pointer's own cursor image appears in screenshots and may stray into that strip, so I require the changed width to exceed 60 rather than accepting any change. I first assert that the check is false, so a stray drawing cannot pass for a tooltip.

Moving the pointer needs care. Sway takes the pointer away from every surface once the last virtual input device goes away, so the tooltip could vanish before a screenshot catches it. I therefore run `virtualInput.py` through `start` rather than the blocking `input` helper. It moves to the rest point, pauses briefly, nudges by (3, 3) so a motion event surely lands on the surface, then pauses 20000 ms to keep the device alive. Meanwhile `waitUntil` polls screenshots for up to 15000 ms, well inside that pause.

The comparison uses `PROBE_COLOUR` as the background of the strip. I assume the normal window fills that area with it, and that still wants a look. A null screenshot counts as no tooltip.